The menu tests are split in a way that hides the one behaviour that really separates these menus: what closing them does to the data. One test checks each menu's button texts and starting focus. Another checks that only the history and restriction menus leave the phonebook and restriction tables alone when closed. Nothing pins down that closing the phonebook menu does roll the phonebook back to its snapshot, or that it leaves the restriction tables alone. I want one table-driven test in which every menu case states whether a close restores, so the difference is visible and checked case by case.

Right now `EachMenuShowsItsTextsAndStartsOnTheBrowserButton` walks a table of four cases: `CMenuDlg`, `CNaisenMenuDlg` for internal and external history, and `CHatsuMenuDlg`. For each it records the four button texts, the focused control and the caption, then clicks `IDCANCEL`. Separately, `HistoryAndRestrictionMenuClosesTouchNothing` loops over only the history and restriction factories. It calls `startUp()`, stores speed dial 42 and takes a snapshot, adds speed dial 43 afterwards, and stores a restriction entry with `FileLoad`. Then it closes the dialog and checks that the phonebook bytes and both restriction buffers are unchanged. The phonebook menu appears in neither check of close behaviour, so its restore-on-close is only asserted indirectly, if at all, by the longer phonebook tests.

My plan is to fold the second test into the first. The table gains a `restores` flag: true for `CMenuDlg`, false for the other three. Each iteration then builds the same fixture state the old close test built. It calls `startUp()` first, so every case starts clean and one case's leftovers cannot leak into the next. That matters now that the loop changes data. The old texts test never needed it because it only read the UI.

The assertions split on the flag. Speed dial 43 was added after the snapshot, so it is the marker. `number(43)` must be empty when the menu restores and must still read "0333333333" when it doesn't. For non-restoring menus I keep the full `firstDifference` comparison of the phonebook bytes. For the restoring menu I skip that, because the phonebook is supposed to change. Restriction bytes are compared for every case, including the phonebook menu. That is a new guarantee: restoring the phonebook must not disturb the restriction table or its input buffer. Since the table and the input are always compared together, a small `restrictionBytes()` helper concatenates both, which replaces the two parallel copies and comparisons the old test spelled out.

The driver now calls `d.close()` instead of clicking `IDCANCEL`. The old close test used `close()`, and closing the window is the path whose side effects I want to pin. `DoModal` should still return `IDCANCEL` either way, and the test keeps asserting that. I still need to check whether some other test covers an explicit click on the back button for the phonebook menu. If nothing does, that path deserves its own check rather than silently losing coverage here.

Putting the snapshot and restriction setup inside the loop means it runs before the dialog opens, so the recorded texts and focus are unaffected. The `<< c.id` tags keep failures attributable to a case. With one more field per case, the old vertical layout of the table gets hard to scan. I'll write each case on two lines and wrap the table in `clang-format off`/`on` so the formatter doesn't undo that.

The test should pin down four things: each menu's texts, caption and browser-button focus; that only the phonebook menu drops post-snapshot edits on close; that the history and restriction menus leave the phonebook byte-identical; and that no menu's close alters the restriction table or input. The test name changes to match, and the now-redundant `HistoryAndRestrictionMenuClosesTouchNothing` goes away.